The player's money lives in two places: a copy in the session state and the player record in the player file. The board, the payout, the money events and the play-limit check all read and write the session copy, so the two can drift apart. Make the player record's total money the only balance the game uses, and keep the board-screen tests setting the amount the screen really shows.

At present ShowMoney with no argument shows session::SessionState.Money. PayGame and MoneyEvent change that same session field and then rely on players::RecordMoney to carry it into the player record. CheckPlayLimits also compares it against zero. Other files are being switched to read and write players::Player.totalMoney directly. That turns the session field into a stale copy nothing reads, and probably lets it be dropped from the session record. Once ShowMoney reads Player.totalMoney, these board-screen tests would seed a value the screen no longer looks at. The money-field cases would then silently check whatever the player record held.

So in this test file I am changing each place that sets the money before drawing. That covers the right-alignment cases, the redraw test and the rows 24/25 test, which now set players::Player.totalMoney. This needs the players/playerfile.h include. The expectations stay as they are: the twelve-column field, the 0x1F attribute, the comma-free fallback for 2147483647 and the "$-5" negative case. The rendering does not change, only where the value comes from. The session fixture probably needs a look to make sure it resets the player record between tests, because a leftover totalMoney would otherwise carry into the next case. The benchmark-style main and the day-setup helper get the same substitution.